The project's check for repeated type names flags two classes that are both called Error: db::Error and safefile::Error. Having two unrelated classes share one bare name makes them easy to confuse. The safe-file error should get a distinct name so the check passes without exceptions.

PhotoSave catches safefile::Error in two places. The constructor turns a failed Staged write into a std::runtime_error with a Chinese message. Finish returns false when Remove or FlushFolder throws. The type-name test probably now counts a name declared in two namespaces as repeated, and it would flag Error in db/Database.h and file/SafeFile.h. The database code catches safefile::Error and throws db::Error close together, so the shared name is especially confusing there. I keep db::Error as it is and rename the safefile class to FileError. It is narrower in use and mostly caught, not thrown across layers.

This is a pure rename. The constructor signature, path(), code() and the what() text stay the same. Every catch, throw and EXPECT_THROW that names it has to follow: here, in the settings, backup/restore, database creation and safe-file code, and in the tests. The updated TypeNames test should pin down that a name appearing in two namespaces is reported. It should also check that nested member types such as Impl are not reported.